In cross sections, the horizontal grid lines of the elevation scale run straight through each boring's flag and header rows and cross out their text. The lines should break around those headers and leave a small margin, so the boring captions stay readable on the printed section.

DrawSimpleLog asks DrawSimpleLogFrame to fill a SimpleLogFrame. The frame now records the area its flag and header rows cover in a header TextBox, but DrawSimpleLog keeps only the frame's sheet transform and column data, so the caller never learns where a boring's header sits. The section writer therefore draws every grid line from x0 to x1 in one piece. I plan to add an optional TextBox* header parameter, defaulting to nullptr in the declaration, and copy f.header into it once the frame is drawn. This leaves the other callers unchanged.

The section writer then probably collects one box per boring and passes the list to DrawSectionElevationScales, which splits each line around the boxes plus a clearance. A blank box must not create a gap. Boxes that overlap, or that reach past x1, need care when the pieces are joined. A test should check that the header area comes back filled in, and that a grid line crossing a header is broken with the margin on both sides.